Closing the main window during one test's teardown asks the Qt application to quit. That pending quit carries over, so the next test's dialog loops end at once. Once a second game preview test runs after the first, the later tests break. Each test should start without a pending quit left by the one before.

Right now QtEditorFixture::TearDown calls windowSystem->DestroyMainWindow() so the logic lets go of what it opened, such as a game preview, while the window system is still alive. Then it resets windowSystem and flushes deferred deletes. Closing the main window probably asks the application to quit. No event loop takes that quit during teardown, so it stays pending. The next test's modal dialog loops, like the Palette Search or Game Preview boxes the answerer expects, then return at once. This shows up now that a second preview test, LAfterPlayNamesTheCopyTheGameLoadedAndPutsItInTheBook, follows the first.

The fix is to let an event loop take the quit inside teardown. I'll queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then call QCoreApplication::exec(). The loop starts, takes any pending quit along with my own exit, and returns, which clears the state. Queuing my own exit guarantees exec() returns even if closing never asked to quit. I do this after DestroyMainWindow and before windowSystem.reset() and the DeferredDelete flush. The file needs a QTimer include. The test that pins this down is running both preview tests in order and seeing the second test's "Game Preview" box still answered.